The guard-service test stops the guard process in its fixture's destructor: it sends SIGTERM, waits a while, and falls back to SIGKILL. Nothing checks how the guard actually ended. If the guard crashes, hangs, or exits with an error when asked to stop, the test still passes. The freeze test should assert that SIGTERM leads the guard through its orderly shutdown to a normal, successful exit, so that regressions in shutdown fail the test.

At the moment `~RunningGuard` does the stopping inline. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 200 times with a 10ms sleep between tries. If the child never shows up as reaped, it sends SIGKILL and blocks in `waitpid`. The status argument is always null, so the exit status is thrown away. Because this lives in a destructor it cannot report anything, and a guard that died badly looks the same as one that stopped cleanly. I'll move this logic into a `stop()` method that keeps `status` and returns true only when the polling loop reaped the child, `WIFEXITED` holds, and the exit code is 0. A SIGKILL fallback always counts as failure, even though it still reaps the child.

`stop()` has to be idempotent, because the destructor still calls it after a test may already have called it explicitly. I'll set `pid` to -1 once the child is reaped, and return false straight away when `pid <= 0`. That second check also covers the case where `start()` never spawned anything. The destructor then removes the folder as it does now. In the freeze test, after the child is moved into the cgroup and killed, I'll add `EXPECT_TRUE(guard.stop())` with a message saying SIGTERM ended the guard before its orderly stop. This makes the test check that the guard handles the signal itself and exits with status 0 inside the polling window, not that it merely dies. Other tests that use this fixture will probably need a look to see whether they should assert the same thing.